Today a search for what holds a file or folder cannot be stopped once it starts. On a big folder, or during the deep search, the user can only wait or close the window. I want a way to stop a running search, both with a visible Stop control and with Escape. The search should end soon after. Whatever it found up to then should still show, clearly marked as stopped and possibly incomplete. Starting a new search afterwards should behave normally. A search that gets replaced by a new one, or by handed-over paths, should also be told to end so it stops using resources.

Right now `WindowState` knows whether a scan runs only through `progress.phase` being something other than `ScanPhase::Taken`, and the scan id is bumped by `begin_scan`. Nothing lets the UI tell the worker to give up. `begin_scan` only makes older results stale, so a superseded worker keeps scanning until it finishes on its own, and its result is then thrown away. Escape with a notice showing only dismisses the notice. So the need is a cooperative stop signal shared between the window state and the worker, plus a state that says "stop was asked, the result is on its way".

I'll give the state a `std::shared_ptr<std::atomic<bool>>` that each `ScanRequest` carries, and a `stopping` bool. A shared atomic flag fits better than comparing scan ids inside the worker, because the worker can poll it cheaply between batches. It also keeps working after the window has moved on to a new request. `stop_scan` sets the flag and `stopping`, but it does not end the scan in the state: `scan_running` stays true until the worker's `apply_result` comes in carrying `stopped = true`. That way the partial holders still become rows, and the summary can say the search was stopped. `apply_result` then clears `stopping`. `begin_scan` flips the previous flag before making a fresh one, and `receive_hand_over` does the same. Nobody waits for those replaced scans, but they should quit early.

Edge cases decide what `can_stop_scan` means. These cases must do nothing and return false: no targets, a finished summary, a stop already asked, and a scan that is really hand-over paths still being taken in. In that last case the targets are not known yet and the phase is not really a search the user started. So stopping needs a running scan, empty `hand_overs`, and no `stopping` set. Escape follows the same rule. When a search can be stopped, Escape means `KeyCommand::StopSearch` even if a notice is showing; otherwise it keeps dismissing the notice. The existing key test sets up a search and then expects DismissNotice. That no longer holds, so I'll end the search there first by setting the phase back to Taken.

Elsewhere, the worker side has to honour the flag and report `stopped`. It should skip diagnoses such as "looks deletable", since it did not look everywhere. The view needs a Stop button (`HitKind::StopSearch`) beside the progress, included in the focus order. It should show a "Stopping." headline while stopping, and a stopped summary that claims neither "nothing holds it" nor "deletable". Those changes probably belong in the view and search files and their tests.

For this test file I want one table-driven test that covers every state the window can be in. For each case it should check what Escape maps to when a notice is showing, whether `stop_scan` returns true, and that `scan_running` is unchanged by stopping. It should also check that `stopping` and the flag become set only when stopping is allowed, and stay set if they already were. For the stoppable cases, applying a partial result marked stopped should end the scan, clear `stopping`, keep the row and mark the summary stopped. A following `begin_scan` should then hand out a new, unset flag, and stopping should be allowed again. Running the case twice, for a normal search and a deep search, guards against the phase mattering.

A second, smaller test pins down the replacement behaviour. Starting a second scan sets the first scan's flag and leaves the second's clear. Receiving a hand-over then sets the second scan's flag.